The simulated sky can only follow a simulated mount, so a real INDI mount cannot be guided against the simulator. The guiding simulation should be able to drive an INDI mount, with the sky following where that mount reports pointing plus simulated drift and periodic error. That lets real mount drivers be exercised end to end.

Today this header lets a Sky follow only a SimulatedMount, through followMount(). The sky centre then comes from that mount's own pointing. When the guide run talks to an INDI mount, the pointing comes from the driver's reports instead. Those reports can be missing between updates. Also, a real or INDI-simulated mount on the real clock has no drift or periodic error that the guider can learn to correct. I want a second attachment that takes the reported position as a callback returning an optional SkyPosition. While the callback returns nothing, the sky keeps the last value it got. On top of that I add how far a SimulatedMount, left alone, has drifted since the moment of attachment.

Taking a std::function keeps this header free of the scope INDI classes, which is why I include functional and optional here. The projection's origin is the first reported position. Before any report arrives, the sky centres on the current pointing, so nothing jumps. The SimulatedMount must outlive the attachment, and detachMount() ends it, as it does for followMount(). The implementation file needs a shared holder for the last report. The guide CLI needs an --indi path that uses this. A test should check three things: the sky holds still while no reports arrive, it moves by exactly the reported change, and it shifts by the simulated mount's drift since attachment.